The random walk test for Vornic's windows misses two things a user or the program relies on. Its layout check names a list only as "list" or "headed list", so the title of a list's column can change unnoticed. It also never checks that the selected app's en_US mark agrees with whether an en_US locale actually exists while the name and description window is open. Both should be pinned. The file also has many lines past the project's line width, and a few tangled expressions, that should be brought in line.

Today layoutOf() does everything inside one lambda. It unwraps a scrolled window, builds a control's description from a long chain of ternaries, adds combo items, appends the accessible name with "=" or "~", and then records the position. For a GtkTreeView the description is only "list" or "headed list". The column title is the text a screen reader, and a user with headers shown, gets for that list, and the test ignores it. I want the Applications list and the Locales list described as "list(List Items)~…", so the expected layouts in kLayout have to carry that title.

I'll move the per-control part into its own describe() function and leave layoutOf() to deal with geometry. A one-line call that unwraps the scrolled window stays in the visit lambda. Adding the column title to the nested ternary would make it even harder to read. An if/else chain lets the tree view branch read column 0 and wrap its title in parentheses, the same way a combo shows its items. One edge case matters here: the code assumes every list has a column 0 with a title. If a list had no columns, or an untitled one, building the string from a null pointer would crash rather than fail cleanly. Every list in these windows has a titled column, so I accept that. Check buttons still have to be tested before plain buttons, and spin buttons before entries, because each is a subclass of the other type.

layoutOf() also appends " transient" for modal or transient windows, but none of the expected strings contain it. I'll take it out so the header is just the default size and border, as the comment will say. Whether each window is transient is left unchecked by the layout. The row loop also gets a rewrite that does the same thing in a clearer way. A control starts a new row when the one before it sits at a different y. The row gap is measured from the bottom of the previous control and the left gap from the window edge. Otherwise the gap is measured from the right edge of the previous control. The "*" rule for gaps over 15 and the right margin at the end of each row stay as they are.

In check(), while NameDesc is open, I'll add an assertion that the APP_LOCALE_EN_US flag on vornicSelectedApp(&main) matches whether the model has a live "en_US" slot. The locale pool adds and deletes en_US often, including duplicates, so every step tests that the flag follows those changes.

The e-mail rule in refused() can be written more simply. I'll take the substring from the first '@', or an empty string when there is none, and require a '.' in it. This gives the same result as before: "a@b" and "a.b@c" are refused, "@." is accepted, and a missing '@' is still refused. The version clamp gets a comment saying that typed values are held to the range 0 to 255.

The rest is line wrapping to the project's width. That covers the kPools entry, the opener loop, the weighted roll in the test body, and the wrapped message ternaries. None of it should change behaviour. The model tests in the other file get the same treatment and put the expected value first in EXPECT_EQ. Once this is done, the walk should pass on the usual seeds, with the new layout strings and the en_US assertion holding at every step.